When a spread of draws is summarised, each note's warning gives only the share of draws that carry it and then the note's text. Any numbers in that text come from one particular draw, but nothing says which draw. Each warning should name an example draw, with its lead, so the numbers can be read in context. The wording should be the same in the command-line output, the Python warnings and the spread result's notes.

Right now `spread` builds each note entry as `share_text(n.of) + ": " + n.note.text`. `shares_end` and the Python `summary` binding build the same string separately. A note's text often quotes figures from the first draw that raised it, so a reader cannot tell which draw those figures describe. The summary already records `n.first`, and `run::lead` can describe that draw the way `missed_share` does with "as " + lead. So the fix is to put ", for example " plus `r.lead(n.first, 1)` between the share and the note text.

Patching each of the three copies again would let them drift apart, so I'll add one helper, `note_share_text(run, note_share)`, next to `missed_share`. All three callers will use it, and this file will include the header it lives in. `shares_end` keeps its "warning: " prefix in front. The Sayings test should pin down the exact string: the share, ", for example ", the lead of draw 0, then ": a note".